The Linux system-proxy manager assumes every desktop reads the GNOME proxy settings. On XFCE, sway, LXQt, or a session with no desktop named, nothing follows those settings, so writing them does nothing useful and leaves stray changes behind. The manager should recognise the GNOME family (GNOME, Ubuntu's GNOME, Cinnamon, Budgie, Unity), use GSettings only there, and report that choice. Elsewhere, connecting should still succeed and touch nothing. Start-up repair after a crashed run also needs to be pinned down: restore the user's values only if ours are still in place, and never in simulation mode.

Right now this test file carries its own GSettings helpers inline: the ProxyState struct with its PrintTo, the Stores wrapper over the three schemas, ReadState, WriteState, and the kUserProxy and kSwitchedOff fixtures. SetUp resets mode, ignore-hosts, and the http and https host and port keys by hand. The engine's connect-failure tests have their own ProxyModeAndHost reader against the same isolated schema. Two copies of the same GSettings plumbing will drift, and the new engine test for a profile with no usable route needs to check that the proxy was never touched. So the helpers should go into a shared test header, and this file should include it instead of gio directly. SetUp then reduces to a single ResetState call.

The need itself is in the manager. It should decide from XDG_CURRENT_DESKTOP whether any system proxy applies. That breaks the existing sandbox. It only sets GSETTINGS_BACKEND and XDG_CONFIG_HOME, so on a CI machine with no desktop variable, every existing GSettings test would suddenly see a manager that does nothing. I'll set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" in the global environment before GLib picks its backend. The existing suite then keeps exercising the GSettings path, and the value also covers the colon-separated list form.

I'll pin detection with two tests rather than one table mixing outcomes. For "GNOME", "ubuntu:GNOME", "X-Cinnamon", "Budgie:GNOME" and "Unity", ScopedEnv overrides the variable and the reported control must be "gnome". GNOME appearing second in "ubuntu:GNOME" shows the match has to look at each entry of the list, not just the first token. For "XFCE", "sway", "LXQt" and an unset variable, the control must be "none". ScopedEnv probably needs to accept an optional so it can unset the variable.

For the "none" case, "writes nothing anywhere" has to be checked bluntly. I'll capture the keyfile bytes after seeding kUserProxy and compare them after Enable and again after Disable, DisableForced and RepairAfterCrash. I'll also assert that no backup file exists and no kioslaverc appears under the config home. That last check probably guards a KDE path that lives elsewhere in the manager; I'll confirm that when I touch the implementation. Every call must still return success, because the user's connection should work even though no system proxy is set.

Crash repair gets a parameterised table like the one the Windows side is getting. With a backup present, our proxy still in place is restored to kUserProxy. A hand-fixed proxy and a switched-off one are both kept as they are. Without a backup, our proxy is left untouched. In every case the backup file must be gone afterwards. Where a backup existed, a later Disable must not write the pre-crash values back over what repair left. That is the stale-backup hazard the repair exists to close. I'll use names as the parameter labels so failures read clearly.

Last, simulation mode. A manager built with smoke set must refuse RepairAfterCrash with an error that IsMutationBlocked recognises. The settings must still equal kOurProxy and the backup must stay on disk, so a real run can repair later. kOurProxy presumably comes from the shared header together with KeyfilePath. I need to make sure the header exports both, along with ResetState and the fixtures this file stops defining.